A misbehaving or hostile news server can make the client's memory grow without limit. A status line that never ends with a line feed, a HELP or CAPABILITIES reply whose lines never stop, and a group list that keeps streaming are all buffered in full. Many connections downloading large article bodies at once can together hold far more memory than any one of them is allowed. Each reply needs sensible size and time bounds, and body downloads need a shared ceiling across connections. When a bound is hit, the connection should fail with a clear error instead of exhausting the process.

Right now every status line goes through readStatusLine, which calls waitForLine and then socket->readLine() with no length limit. waitForLine loops until canReadLine() is true. It gives up only on call-off, on loss of the connection, or when the time-out passes since that wait began. A server that trickles bytes without a line feed therefore piles them all into the socket buffer until the time-out. readMultiLineReply gives each line a fresh wait, so a server that keeps sending short lines forever is never stopped, and the HELP text or LIST result keeps growing. Bodies are capped per connection by bodyCapFor, up to MaximumBodyCap. Nothing limits what all connections hold at the same moment.

For lines, I add a hard limit, MaxReplyLineBytes. I replace readStatusLine with readReplyLine, which returns a LineRead result (Complete, TooLong, Incomplete) and fills the line through an out parameter. While no line is complete, waitForLine checks bytesAvailable() against the limit. There is one subtle case: canReadLine() can be true while the line feed lies beyond the limit. So I read with readLine(MaxReplyLineBytes + 1) and treat a result without a trailing '\n' as TooLong. After TooLong the stream is out of step. The callers have to treat it as a connection error, not a reply: failOpening during greeting and login, and setError with NntpErrorNotConnected in runSimpleCommand and at the BODY status line, where the temporary file also has to be removed. On Incomplete, the caller still gets whatever partial bytes arrived, as before. That keeps the existing cancel check in downloadBody working, since it looks for a missing line feed.

For multi-line replies, a per-line limit is not enough, so readMultiLineReply takes a byte budget and a QDeadlineTimer. HELP and CAPABILITIES get MaxTextReplyBytes, and LIST gets the much larger MaxListReplyBytes, because real group lists are big. The deadline is TextReplyDeadlineTimeouts times the time-out, and I create it before the command is sent, so it covers the whole exchange. waitForLine clamps its remaining wait to the deadline unless the deadline is forever. Plain status lines keep the forever default. When the reply is incomplete, I separate the error causes: cancelled, disconnected, deadline expired, or plain silence. That way the message tells the user which bound was hit.

For bodies, I considered lowering the per-body cap. That would break large legitimate articles and still would not bound the total across connections. So I use a process-wide BodyMemoryBudget, and the body becomes a BodyBuffer that charges it on append and on reserve. receiveBody now checks the cap as body.size() + n > cap before appending, then fails with a new BodyEnd::OverBudget if the budget refuses the bytes. downloadBody reports that with the budget's limit. The dot-unstuffing, chop and write go through body.bytes(). The QByteArray reserve no longer needs its int cast, but the buffer's reserve should be checked to confirm it handles the qint64 size and charges the budget.

The header needs the new constants, the LineRead enum, the OverBudget value, QDeadlineTimer, and a forward declaration of BodyBuffer. The test server's helpWithoutEnd switch probably becomes a HelpText choice with a Silence mode, so the existing cancel and stuck-opening tests need updating.

The tests should pin down each bound against a server that never stops: a greeting or status line with no line feed, a HELP reply that streams lines forever, and an oversized LIST. Each should end with its specific error within about the deadline, not hang. Process memory should stay well below what the stream would otherwise pile up, and ProcessMemory can probably measure that. A normal HELP and a normal body download must still succeed.